Several window source files each carry their own private copy of the same small helper, which sets a widget's object name and returns the widget. This duplication should go. Every window should use one shared definition so the helper can't drift between files and new windows don't copy it again.

This file defines a template `nombrado` in its anonymous namespace. It takes any widget pointer and a Latin‑1 name, calls setObjectName with that name, and hands the widget back. The same template appears word for word in at least two other window sources. This is plain duplication: a change to how names are set, such as the encoding, would have to be made in each file. I'll move the helper into a shared platform/ui header, Nombrado.h. Each file then includes that header and deletes its local copy. A single definition is better than keeping per-file copies in anonymous namespaces, because later windows can pick it up rather than pasting it again.

The call sites stay unqualified. So the shared helper probably has to be reachable by the same unqualified name, and there must be no leftover local copy that would make the call ambiguous. I still need to check that the header is self-contained for QString. There's no behaviour to test beyond the build. Any existing test that finds widgets by object name should keep passing unchanged.